Session exposes its state as public fields and hands out its equalizer model for anyone to change. Any window or test can write the source's rate or peak, the gain texts, the chains or the volumes directly. It can also move the model without asking for the matching chain rebuild, so the chain boxes drift from what the design's handlers did. I want Session to own its state. Callers should read it through accessors and change it only through operations that keep the chains, plans, volumes and history in step. A completed import should also set the open source in one go.

Today Session inherits publicly from EqualizerState. Every gain text, filter chain, bandwidth and source figure is therefore a writable member of the session itself. Alongside these sit plain public QStrings for the source file, duration, channel wavs and output file, plus the preview channel and the two volumes. Equalizer() returns a mutable EqualizerModel, and History() returns a mutable SettingsHistory. To keep a chain box right, each caller has to open an EqualizerModel::Batch, call RebuildChainAfterwards or ShowLevelAfterwards itself, and then move the model. The tests' SetBand helper does exactly that. After writing SourcePeakDb or SourceSampleRate by hand, a caller also has to remember FollowSource. ResetEqualizerState sets the start-up values but has to be called explicitly, and CentredSession does call it.

All of this is fragile because the rules live in the callers. If one forgets the Afterwards call, a band moves with no rebuilt chain. If one writes a peak without following it, the plans go stale. I want these rules inside Session. So EqualizerState becomes a private member, mState, and callers reach it through a const State(). The direct getters are GainTexts, FilterChain, Volume and the source accessors, and every mutation goes through a Session method.

For the settings I add one operation per user action: SetBandSliderPosition, SetLevelPosition, SetRange, SetLowCut, SetSync, SetBandwidth, SetPreamp, SetAvoidClipping, SetAsDrawn, ReapplyBands, LoadSettings and Reset. Each opens the batch itself and names the chain its box will show. A band move rebuilds its channel, and also the right channel when the left moves with sync on, since the model copies the bands across. A level shows its text. Range rebuilds both. LoadSettings returns false when Problem() refuses the settings. Undo, redo and gestures also move onto Session, so History() can become const. RebuildChainAfterwards, ShowLevelAfterwards, RebuildChains and FollowSource become private.

For the source I considered keeping individual setters. A single Source struct taken whole by TakeSource fits better, because an import finishes with all of its figures at once. TakeSource copies the rate, depth and peak into mState and then follows them once. peakDb defaults to NaN, meaning no peak is known. One edge case needs care: a completed import may not name channel files. If either wav is empty, TakeSource keeps the earlier pair. Even when no source is open, LeftSourceWav and RightSourceWav fall back to Paths(), so the next import knows where to split.

Start-up values move into the constructor. FollowValues runs before the first FollowPlans, giving levels of 1, a bandwidth of 1, every gain text "0" and no chain. Tests then no longer need ResetEqualizerState. The file-local GainTexts helper has to be renamed to GainTextsOf so it does not clash with the new member. Volume maps anything that is not Right to the left slot. SetPreviewChannel ignores values outside 0 to 2. I add the limits include for the NaN default.

Every caller of the old fields has to change: the windows, the jobs that read chains and wav paths, and the tests, which now read State() and call Session's setters. The tests probably want a small helper that fills a Source for TakeSource. The tests should pin down several things. A band move's gain text and chain fragment must match as before. Low cut must drop and restore its bands while the gain texts survive. A preset through LoadSettings and an import through TakeSource must leave the plans equal to a fresh ChannelPlanner update using the session's rate and peak. A centred session with no explicit reset must still give the same chains.